Probing a JPEG's pixel format reads a full megabyte of every file up front, which is wasteful when many photos are probed. Most frame headers sit near the start. Probing should read less in the usual case and still find headers that lie behind large metadata segments.

Right now ProbePixelFormat seeks to 0, reads kJpegHeadBytes (1 << 20) and hands the bytes to JpegComponentCount. Metadata segments are at most 64 KiB each, and most files have the frame header within the first 128 KiB. I will try a 128 KiB head first and fall back to the full 1 MiB. I stop early when a component count is found, or when the file is no bigger than the head already read, so small files are never read twice. A zero result probably means the header was not found. Seeking segment by segment would avoid the second read, but it would mean rewriting JpegComponentCount. A second pass over a buffer is simpler and leaves that parser unchanged.

The test has to pin down the fallback path. After the SOI marker I insert three APP15 (0xFF 0xEF) segments of maximum length, filled with padding. That pushes the frame header past 128 KiB but keeps it well under 1 MiB. I assert the padded size really exceeds 128 << 10, then expect CMYK32 from the CMYK sample.